The tool's error messages about attached files are still in English, while the rest of the tool is being moved to Chinese. When a DXL import hits an unnamed attachment, a duplicate file-data block, an element inside file data, a broken spooled file, or a temporary file that cannot be moved, the user gets an English sentence in the middle of otherwise Chinese output. These messages should read in Chinese, matching the other user-facing errors. File names, paths, the <filedata> tag and the underlying error detail should still appear unchanged inside the translated text.

This code reads an attached file from the XML: it takes the name attribute, spools the base64 content to a temporary path, and then moves it into place. Its failures reach the user in two ways. Most go through cursor.fail, which presumably adds the position in the XML. moveFile throws ToolError instead. Every one of these messages is hardcoded English: "the file X: …" wraps errors from decoding and from spooled data, "file data holds no elements", "an attached file needs a name", "holds more than one <filedata>", and "Cannot move the temporary file …". Other parts of the tool, such as the JSON builder, the DXL reader's root-element and ACL messages, and the setup code, are getting Chinese text, so this file has to follow or the output stays mixed.

I am translating the literal strings in place rather than adding a message table. The nearby files build their messages inline as well, apart from one named constant in the DXL reader, so inline strings fit the pattern. The prefix "the file " + name + ": " becomes "文件 " + name + ": ", and I keep the ASCII colon and spaces so it joins cleanly with e.what() and spooled->error, which stay in whatever language their own source uses. The duplicate-data message keeps the literal <filedata> tag, because that is the element name the user has to look for. moveFile keeps both paths and error.message(); only the words around them change.

None of the conditions change: the name.empty() check, the hasData guard, the StartElement rejection, and the whitespace skipping all stay exactly as they are. Only the text changes. One thing to confirm is that cursor.fail and ToolError pass UTF-8 bytes through intact and that whatever prints them handles UTF-8. The other files already depend on that, so it is probably fine, but a terminal or log path on Windows is worth a check.

Tests that compare against the old English strings, or use substrings like "holds more than one", need updating. A good test feeds an attachment with an empty name, one with two <filedata> children, and one with a child element inside <filedata>. It should assert the Chinese text and confirm that the attachment name and the <filedata> tag still appear in the message.